Long script lines go wrong or slow down. One depth of arithmetic with many operators, such as "R=0" followed by a thousand "+1", does not give 1000. It once gave 499, a value cut off partway through. A program of tens of thousands of statements, joined by ":" or by line ends, is read again from the current point for every statement, so the time grows much faster than its length. Every operator on one depth should apply, left to right as now, and a long sequence should run in time that grows with its length.

Today FindSplitOperator is the only reader of operators. It walks the text outside quotes and skips function-call argument lists. It ranks each operator by class, depth and order: the first line end wins outright, then the first ":", then an assigning "=". After those come the operators of the shallowest depth, where a comparing "=" ranks ahead and arithmetic goes rightmost first. ExecuteLine asks it for a split of the remaining text, runs the part before a line end or ":", drops that prefix and asks again. With 40,000 statements that means 40,000 scans of a shrinking tail. For arithmetic, splitting at the rightmost operator and evaluating the left side the same way nests one evaluation per operator. The new test's note that a thousand "+1" once gave 499 fits a depth limit cutting that nesting short.

I want the scanning loop itself to be shared, not copied. So I am pulling it out into a template, scanOperators. It reports each operator's position, text and depth to a visitor and stops when the visitor returns false. It keeps the existing handling of quotes, call argument lists, and "<=", ">=", "<>" as one operator. FindSplitOperator then becomes a visitor that builds the same Rank as before. The order counter is read before it is incremented, as the old consider arguments were, and the visitor returns false on "\r" to keep the early stop. Its results should not change.

On top of the scanner I am adding two one-pass readers. FindSequenceSplits collects every line end and every ":" of the whole text in order. ExecuteLine can then track an offset into the original text and step forward through those lists. It takes the next line end if one remains, else the next colon, which matches the ranking because any line end beats any colon. This relies on a tail read afresh finding the same separators as the whole text read once. I still need to think through an unbalanced parenthesis or quote before a separator. FindOperatorChain collects the chain operators of the shallowest depth, left to right, and clears the list whenever a shallower one appears. IsChainOperator excludes "\r", ":" and "=", because a comparing "=" ranks before the chain of its depth and must still be split alone. I prefer this to raising the depth limit, which would still nest one call per operator. It is also better than calling FindSplitOperator in a loop, which would be quadratic again.

Applying a chain left to right must give what rightmost-first splitting gave, since the documented behaviour is no precedence within a depth. The parts between chain operators are evaluated on their own, so deeper parentheses still recurse, but only once per level. The section operator must stay in the chain, alongside the comparisons and arithmetic.

Elsewhere the header needs the new declarations and a vector include. The interpreter needs applyOperatorChain and a combine helper that applies one operator to two values. ExecuteLine switches to the chain path whenever IsChainOperator holds for the split.

Tests should pin down the following. A thousand "+1" gives 1000. Six hundred "*3/3" then "-(1+1)" gives 0. "\"A\"\xA7\"A\"+1" gives 2. 40,000 statements work with ":" and with CR LF. A ":" inside quotes or inside an argument list does not split, as in the CON example.